The FLTK backend's message boxes carry leftovers from when FLTK's own ask dialogs were in use. At startup the constructor still overwrites FLTK's global button captions with Turkish words, even though every message box we show is built by our own code with its own captions. Each public entry point also repeats the same timer-keeping setup, and the "Tamam" OK button is spelled out in three places. The message box should keep timers running for any caller on its own, the OK button should be defined once, and the unused FLTK caption setup should go.

Today ShowMessage, ShowError and MessageDlg each create a TimerPump before calling RunMessageBox. RunMessageBox builds the window, shows it through the backend and spins Fl::wait() until it is hidden. The pump exists so that application timers keep firing while that modal loop runs, and the modal loop lives only in RunMessageBox. Any future caller that forgets the pump would freeze timers for as long as its dialog is open. The OK button, {mbOK, "Tamam", mrOk}, is written out in ShowMessage, in ShowError and in MessageDlg's order table. MessageDlg's fallback for an empty button set picks it by index, kOrder[2], which silently breaks if the order table is ever reordered.

I'll move the TimerPump into RunMessageBox, just before ShowDialog, so it covers the Fl::wait() loop and every caller gets it. I'll add one constexpr DialogButton for OK and use it in both one-line wrappers, in kOrder, and in the empty-set fallback. The fallback then names what it means instead of a position. The visible order of Evet, Hayır, Tamam, İptal stays as it is.

SetTurkishLabels only assigns fl_ok, fl_close, fl_cancel, fl_yes and fl_no. Those globals only matter to fl_ask-style dialogs, and we draw our own buttons. Before I drop the function, its declaration in the Impl header, its call in the FltkBackend constructor and the fl_ask.H include, I still need to grep the project for any remaining fl_alert, fl_choice or fl_message use. The file dialog in particular needs a look, since a stray use would show English captions.

The tests are being tidied at the same time. The shared fixture gains a seconds argument on Eventually, a Viewable helper and a HideModalWindow helper. The stacking tests drop their private Within and Viewable in favour of these. Tests should pin down that a timer keeps ticking while ShowMessage, ShowError and MessageDlg are open; the stacking test already closes a no-key dialog from a timer, which relies on that. They should also check that MessageDlg with no buttons still offers a single Tamam, and that its captions stay Turkish.